The Qt prompt layer can only ask two-way questions (Yes/No, OK/Cancel). The main window needs a three-way question for pending changes: apply them, discard them, or cancel and go back. Without it, the user cannot choose to throw changes away without also backing out of what they were doing. Separately, a message shown with the warning style still gets the plain information icon, so failure notices look like routine news. I want a proper Apply/Discard/Cancel box, with Apply as the default and Escape as Cancel, and warning messages that show a warning icon.

Today `Run` and `Show` in QtPrompts both return bool. `Show` runs the QMessageBox and collapses its result to "was it Yes or Ok". `AskYesNo` and `AskOkCancel` simply pass that bool on. That covers two-way questions, but a bool cannot carry three outcomes, so a three-way Apply/Discard/Cancel prompt cannot be built on it. Also, the `Message` case always sets `QMessageBox::Information` and ignores `style`, even though the model now reports failures with `Style::Warning`.

My plan is to have `Show` return the button the user chose, as the `QMessageBox::StandardButton` value in an int, and to have `Run` return the same. Each public method then compares against its own button. `AskYesNo` checks for Yes, `AskOkCancel` checks for Ok, and the new three-way method switches on Apply, Discard, or anything else as Cancel. The default-to-Cancel branch also covers the box being closed some other way. I'm adding `ApplyDiscardCancel` to `Kind`. Its box gets the Question icon, the three standard buttons, Apply as the default button and Cancel as the escape button. The message case picks Warning or Information from `style`.

The awkward part is the cross-thread path. `questions_` is a QuestionGate whose `Ask` yields a bool, and widening that gate would touch a shared platform piece used beyond this file. I'm leaving the gate alone. The off-thread lambda reduces the button to "Yes, Ok or Apply", and `Run` rebuilds a button from that bool according to `kind`. For the three-way question this means Discard cannot travel across threads and comes back as Cancel. I accept that because this question is the window's own and should be asked on the window thread. I'll leave a comment saying so, rather than pretending the gate carries three answers. Plain messages still go out queued and are not waited on, so on that path and when the gate is closed `Run` just returns Ok.

The test answerer hook is also bool-valued: key in, true for Yes or OK. I'm mapping its answer per kind inside `Show`, under the answerer mutex. Message gives Ok, YesNo gives Yes or No, OkCancel gives Ok or Cancel, and ApplyDiscardCancel gives Apply or Cancel. A test therefore cannot reach Discard through the answerer. I'll state in the header that the answerer means Apply for true and Cancel for false, so nobody expects otherwise. The switch covers every `Kind` and each case returns, so no fall-through reaches the real box while an answerer is set. Messages still pass `question` false to the answerer, as before.

Outside this file, the header needs the new enum value, the int return types, a comment saying `Show` returns a StandardButton, and the override for the three-way question. The Prompts interface presumably gains a `Choice` type with Apply, Discard and Cancel and a matching pure virtual. Any other Prompts implementations and test doubles will probably need the new method too, and that still needs a look. The model side is what will use the question, probably when there are pending changes.

Tests should pin down that the answerer maps true to Apply and false to Cancel for the three-way question. They should also confirm that Yes/No and OK/Cancel answers are unchanged from the bool behaviour and that a message still reports `question` false. If practical, a test should show that a three-way question routed through the gate returns Apply or Cancel and never something unexpected. The warning icon is visual, and a manual look is probably enough for it.